Loading an archive's index reads every member header into memory at once before building the index. An LZH archive that holds a huge number of members (possibly a hostile one) can therefore make memory grow without bound. The index should be built with memory for headers bounded by a fixed batch size, still covering every member through to the end of the archive.

Today `loadArchiveIndex` calls `scanArchive` once over the whole file. That collects a full `MemberHeader` for every member in `scanned.members`, and only then copies the small index entries (key, header offset, end of data) into `out.members`. The peak cost is all full headers at once, even though the index keeps just a few fields per member. `scanArchive` now takes a start offset and a member limit. It sets `complete` and, when the scan stops early, leaves `endOffset` at the next header. That lets me loop in batches of `kBatchMembers` (4096), turning each batch into index entries before the next scan fills a fresh `ScannedArchive`.

I set `out.fileSize` from the stat'd size directly rather than from a scan result. Each batch starts at the previous `endOffset`. The loop stops on `complete`, and the final offset becomes `out.endOffset`. A non-Ok status from any batch still fails the whole load, as it did before. A test should use more members than one batch (the one planned uses 4200) and check that every member is indexed, including those past the first 4096.